The printed and previewed loading report should show the flight's travel line on its CG graph: take-off, landing and, where known, zero fuel. At the moment the page's graph only shows the current loading marker. A pilot checking the paper copy cannot see how the centre of gravity moves through the flight, even though the report already carries the flight's figures.

Today frmPreviewPrint::DrawOn prints the report and then calls DrawCGGraph(main_), handing the main window over as the LoadingSheetView. The graph renderer is gaining a flight-track layer. It asks the view for ShownFlightTrack(), which becomes part of the LoadingSheetView interface, and it draws the travel line, the diamond, the square and the ring, plus off-scale arrows for the track points. The page, though, is built from a ReportPage that now carries its own track. The page's graph has to show the track the page was made from, not whatever the main window shows when the preview repaints. Those two can differ if the user changes the sheet after opening the preview.

Rather than pushing the track into the main window or adding a parameter to DrawCGGraph, I'll wrap the main window in a small local view inside this file. It forwards ShownCgArm, ShownTotalWeight, LabelTextColour, MarkerBackground and CheckEnvelope to the main window and returns page_.track for ShownFlightTrack. That keeps the marker, colours and envelope check exactly as before and keeps DrawCGGraph's signature the same for its other callers. The wrapper only lives for the one draw call, so holding a reference to the main window is fine. I need to include the graph rendering header for FlightTrack. A test should render a page whose track is shown, check that the green track appears on the page's graph, and check that a page without a track draws as it did before.